The deposit screen cannot fetch its own address. When a user opens it from the dashboard, the dashboard sends the deposit-address request and fills in the screen's fields. Because of this, the dashboard has to know the deposit screen's internals, and the two are hard to change apart.

When the deposit screen is opened from the dashboard, it should load and show the address for the coin and network picked there, along with the minimum deposit and the bonus. It should do this without leaving the dashboard.

It should also behave well in three cases:
- If the user switches coin or network quickly, a stale address must never appear.
- The request must go only over the secure API URL.
- A failed request must leave a clear error next to the empty address. A reply the screen cannot read should send the user back to the dashboard with a hint to try another coin or network.

Right now the deposit screen's FormShow only shows the loading state and hides the error panel. Its constructor passes ReturnTarget::Dashboard to SecondaryScreen. The address request lives in the dashboard, which builds NetHTTP_Get_Deposit through MakeDepositClient and includes deposit.h, DepositReply, Digest and QrCode.Tools. The dashboard then probably drives Prepare, SetTerms and ShowAddress on this screen itself. The other secondary screens are also coming off ReturnTarget and their own per-form clients, and they are moving onto the shared ServiceClient and AccountModel. I want the deposit screen to take the same step.

The screen should start the request in FormShow, but only when OpenedFrom() is "dashboard". From State() it takes the current coin, network, login, pass hash and MinWithdrawJson, and from Account() it takes the coin's display name. The dashboard now records that name with SetCurrentCoin.

Before anything is sent, I clear the old address and fill in the coin and network captions. The terms come from two members of the limits object: Mindep_ followed by the coin code, formatted with Fixed8 plus the upper-case coin, and bonus_deposit shown as "+x %". If MinWithdrawJson is missing, I throw a JsonError inside Guard with the "Error Get_Deposit_Address: " prefix, so it fails in the usual way rather than crashing. The request itself is a Service().Post on the Deposit channel to SecureApiUrl() with Overlap::Supersede.

I choose Supersede over keeping a private HttpClient because it gives me what I need for quick coin changes: only the latest request's answer is heard. Tying the callback to `this` keeps the answer handling with the screen that owns the fields.

The answer can go three ways:
- On a transport failure, I hide the loading state and call ShowMessage with "Error:" plus the description. I pass objectName() so the message stays with this screen even when another screen is in front.
- On a readable reply, deposit::ReadAddress returns the address and I show it.
- On an unreadable reply, I close the screen back to the dashboard, show the "Something went wrong. Try changing the network or coin." message, and hide the loading state.

The dashboard then drops its deposit client and the includes it no longer needs.

Tests should pin down the following:
- Opening from the dashboard sends exactly one Deposit-channel post to the secure URL, carrying the coin and network fields.
- Opening from anywhere else sends nothing.
- The terms text is formatted as described above.
- A superseded answer never reaches the fields.
- A failure shows the "Error:" message and leaves the address empty.
- An unreadable reply closes the screen and shows the hint.